When a batch of short rows is written as JSON lines, each chunk's output buffer grows beyond what Clear() keeps, so it is handed back and must be re-acquired for every chunk. That costs a page fault per page on each chunk. The output of a typical full chunk should be kept between chunks, while chunks that held long rows should still give their memory back.

Today Clear() treats text, output and messages the same way. Any of them whose capacity is above kKept (256 KiB) is swapped with an empty string, which frees its memory. For CSV that is fine. JSON lines repeat every key on every row, so a full chunk of short rows comes to some 450 KiB of output, which is above the limit. The output buffer is freed after every chunk and grows again from nothing on the next one, touching fresh pages each time. Keys now carry their "{" or "," and ":", and the writer reserves the most a row can take before writing it. Both probably make the output buffer run larger still.

I considered raising kKept for all three buffers, but text and messages do not need it. The rule that long rows give their memory back should stay as tight for them as it is now. So I am adding a separate kOutputKept of 1 MiB that applies only to the output buffer. It covers the JSON chunk with room to spare, and a chunk of truly long rows still frees its output. Clear() still empties the buffers in every case; only the limit on the capacity that is kept changes. A test should check three things: output at about 450 KiB capacity survives Clear(), output above 1 MiB is released, and text above 256 KiB is still released.